Today an HTTP response relayed through the tunnel goes out as separate websocket writes: one for the response start and another for the first body chunk, even when the body is already in hand. Small responses should leave in a single write, so each costs fewer syscalls and round trips.

At present, WsConnection::TrySendNow takes one payload, and the Beast implementation builds one frame header and hands a pair of buffers to WriteNowIfIdle. Because of that, the fast path can only push one message per call. A response start followed at once by its body therefore costs two writes. I want the virtual method to take a span of payloads, all binary or all text, capped at a small fixed maximum. Then the implementation can keep fixed-size arrays for keys, headers and buffers on the stack instead of allocating. For a client, every message needs its own mask key, so a failure on any key returns NotNow before anything is written. That keeps the call all-or-none.

I am keeping a single-payload overload in the base class. It wraps the payload in a one-element span, so existing callers keep compiling. Other code has to change as well: the slot needs a multi-frame sendBinaryNow, and the HTTP relay has to hold back the start until the first chunk. Tests should check that more payloads than the cap, or an empty span, fall back. They should also check that the frames arrive in order, each correctly masked.